The four champion group pictures on the bracket page have a group name drawn into them. Nothing checks that this name matches the group tab label the screen writes beside it, such as 青龙组. A mismatched picture would show players two different names for the same group. I want a resource test that catches this.

The table-resource tests already cross-check catalogues against pictures, for example the catalogue cards against their pictures. Nothing checks pictures whose artwork carries text. The bracket page's tabs use champion_group0.png to champion_group3.png, and each one has a group name painted into it. The atlas entries that restest::atlasEntries() reads seem to record that painted text as a "text" field, so a test can read it directly instead of trying to read pixels.

I'll map each of the four file names to the name the screen writes: 青龙组, 白虎组, 朱雀组 and 玄武组. Then I'll walk the atlas entries, skip the ones not in the map, and compare e.str("text") against the expected name, reporting e.where when they differ. Counting the matches and requiring all four matters. If a picture is renamed or dropped, the loop would otherwise pass quietly without checking it. Hard-coding the names in the test is a choice I'm making on purpose: if the screen's tab strings change, the test will not fail, and its names must be changed to match by hand.